When the output folder cannot be created, the run only says "Cannot create the output folder …" and gives no reason. Users can't tell whether a file stands at that path or a permission is missing. The message should add the cause whenever it is known.

Right now PrepareConversion calls win32::ForceDirectories when the folder is missing and ignores why it failed. That was on purpose: the record is left with an empty folder, and the run reports the failure later through MissingOutputFolderMessage instead of rendering. That message only has the folder name, so the cause is lost. ForceDirectories already knows the errno of the mkdir that failed. It also knows the case where the last name exists but is not a directory, which probably gives no mkdir error at all. I'll let it fill an optional reason string with strerror of that error, using ENOTDIR for the last case and ENOENT for an empty path. Because the default is null, other callers keep working.

I'll keep the failure silent inside PrepareConversion, as it is now. I'll store the reason on the job in a new OutputFolderProblem field and clear it at the start of each run, so a stale reason from an earlier run never appears. MissingOutputFolderMessage takes the reason and appends it after a space only when it is non-empty. Both the command-line main and the thread's Execute pass it through. The other host that creates the PNG folder can print the reason too. Tests should spell out the full text, including "Not a directory", for a path that is a plain file. They should not rebuild it through MissingOutputFolderMessage.